A paper draw hands back its warnings only as English sentences. A window therefore cannot word them itself or tell an unreadable blueprint from a line the test cannot meet. The balanced draw's figures are also lost once they have been summarised into text. The window should get each warning's kind and the values it names, and the figures behind the balance summary.

Today TPaperDraw::Warnings is a vector of strings. PaperDraw fills it with a sentence about an unreadable blueprint, or with bank.Shortfalls() as text. Balance is only Summary(forms), and the forms are dropped after their Versions move into Draw. The problems themselves already exist as QuestionDraw::TProblem. Parse gives one for an unreadable blueprint and Shortfalls now returns problems, so I can carry them through.

I'll make each warning a small struct. It holds an Unread flag, since a parse problem and a shortfall are different situations, the TProblem, and the English Sentence, so current readers keep their wording. I could have used a bare TProblem, but then the flag that no draw was made (every question printed) would have to be inferred from the kind. I'll also keep an optional TForms as Balanced. That means copying Versions into Draw instead of moving them. Callers that read Warnings as strings need updating. Tests should pin Unread, the named problem (kind, category, asked, have) and the sentence for a test that falls short.